The dataset generator can only write items as plain float stereo WAV files. I want to choose the stored format, the channel count (1 or 2) and a peak normalization level on the command line, replacing whatever the recipe's output settings say. That way a dataset can be produced in the shape a training pipeline needs without editing the recipe.

Today the generate header only carries out, workers, shard, resume, npy and progress. Each worker calls makeDatasetItem and writes item.wav, and the item's label already holds the hash of that WAV. Once the output can be shaped, the item also holds shaped samples that the front end has to encode. Its label then has a null sha256 until the encoded file's hash is known. So I am adding an OutputSettings field to GenerateOptions, along with flags that record which of format, channels and normalize the user actually set. I need the flags because a default value cannot tell me whether the user left a setting alone, and only settings the user gave should override the recipe.

A helper, outputSettings, merges the command-line values over the recipe's output settings. writeItemAudio encodes and writes the file and then completes the label. That gives the worker loop one call to make, and it keeps the rule that audio is written before the label. The header now needs audio_format, dataset_item and recipe. A test should check that each flag overrides only its own field. It should also check that the written file's hash matches the completed label, and that --merge and --verify reject these flags.